The resampler benchmark's speed figures are too noisy and not quite fair enough to compare the plug-in's converter against libsoxr, which matters now that the converter's inner kernels are being retuned. Each run is timed by the wall clock, so whatever else the machine is doing leaks into the result, and only three rounds are tried. The soxr stereo run also copies every output block into a growing vector that nobody reads. The speed column should reflect the resampling work itself and be steady from run to run, and the header should say how it is measured.

Today stereoFramesPerSecond builds an interleaved 16-bit stereo input, calls resampler.stereo three times, times each call with std::chrono::steady_clock and keeps the best frames-per-second figure. That is wall time, so preemption, other processes and frequency changes all show up in it. With the converter's exact and interpolated paths being reworked (wider row batches, leftover samples gathered across rows), I need differences of a few percent to be visible, and three wall-clock rounds are not steady enough for that.

I am switching to std::clock, the processor time of the process, and raising the rounds to five, still keeping the best. Processor time ignores time spent descheduled, and best-of-five trims the remaining jitter from cache and frequency effects. One thing that still needs a look is whether libsoxr runs multithreaded here: std::clock adds up all threads of the process, so a threaded soxr would be charged its total work rather than its elapsed time. The quality spec is built with flags 0, and I am treating the measurement as single-threaded work; if that turns out wrong the comparison would need revisiting. The header comment says "processor time (best of five)" so readers know what the number means.

The second source of bias is in the soxr wrapper. Its run helper always appends each produced block from dst into an output vector and returns that vector's size. For the stereo speed test the samples are thrown away, yet the vector keeps reallocating and copying, which soxr pays for inside the timed region. I make output a pointer: mono passes &out because the quality measurements need the samples, while stereo passes nullptr. The helper then counts samples in a local written total and returns that, so the returned count stays the same as before (produced times channels summed over every block, flush included) without storing anything. Since nullptr gives no template argument to deduce Sample, the stereo call names run<std::int16_t> explicitly; that matches SOXR_INT16_I, and dst is still sized in Sample units.

I prefer this to reserving the vector up front, because even a reserved vector still costs a copy per block, and the frame count is all the stereo path needs. Whether the plug-in's own stereo path keeps its output is worth checking so both sides do the same work, but nothing in this file changes there.

Edge cases: std::clock has coarse resolution on some platforms, so a very short run could measure zero seconds and give an infinite rate; the input length should keep each round far above a clock tick. The frames == 0 early return stays, so a resampler that produces nothing still reports 0.0 rather than a meaningless rate. The loop's exit condition, a flush call that produces no samples, is unchanged.

To check it, the stereo frame count for each rate pair should match what the old code returned, and the mono signals used for passband, stopband, edge and THD+N should be bit-identical, since only the bookkeeping around them changes. The speed column should come out repeatable across back-to-back runs on an idle machine, which is what lets the kernel changes be judged.